The benchmarks compare two ways of doing a step by timing them in alternating blocks, but each benchmark writes that interleaving loop by hand, with its own vectors and median calls. That is easy to get subtly wrong. Comparing two ways in alternating blocks should be a single, reusable operation in the bench helpers.

Right now the header offers addTimesMs, which appends `runs` wall times to a caller's vector. Every caller then writes its own loop over blocks. That loop pushes into two vectors and calls withoutServerRules around one side, then takes two medians. The save and accept benchmarks each repeat this, and the acceptance-with-reversal one is probably about to as well. A helper that only appends times leaves the interleaving, which is the point of the method, to each caller. So I'll replace it with alternatingMediansMs, which takes the block count, the runs per block, the two functions and an optional aroundSecond wrapper. It returns both medians in a small Medians struct, so callers can use structured bindings.

The wrapper exists because the bare way needs a setting switched off for the whole block. That is why it wraps the block rather than each call. An empty std::function default means the second block just runs plainly. Since addTimesMs goes away, medianMs keeps its own loop. The callers need rewriting: their first and second arguments change order, with the server-rules way first and the bare way second. A test should check that both vectors get blocks × runs entries and that aroundSecond is called once per block.